A one-shot timer can still fire after it has been stopped or freed. If a deferred call keeps the event loop busy past the timer's deadline and then calls kivo_event_loop_timer_stop or kivo_event_loop_timer_free, the timer's callback can run in that same loop turn. Callers expect that once stop or free returns, the callback will not run again. Free is the worse case, because the callback would run for a timer the caller has already released. This needs fixing, and it needs a regression test.

The event loop probably queues stop and free as requests and applies them later. It does not act on the timer the moment it is called. The trouble is the order within a turn. When a pended callback runs past a timer's deadline and then asks to stop or free that timer, the request is probably still queued when the loop looks for expired timers. The timer then counts as due and fires. I want queued timer requests to take effect before the expiry scan, or the scan to skip any timer with a pending stop or free. I would rather settle the ordering in one place than add a check at each place a callback is dispatched.

The test has to reproduce that exact timing. I start a once timer at 10. Then I pend a call that does kivo_delay_tick(15) and stops or frees the timer. I parameterise it over Stop and Free because the two paths may be handled differently. In the Stop case the test frees the timer after the run ends. A stop_after(loop, 100) guard makes sure kivo_event_loop_run returns even if the fix is wrong. The expectation is an empty trace: "timer" must never appear.

Other tests need the same care, so a failure ends the test instead of hanging it. Where a loop is run a second time, it gets its own guard timer. Subscription callbacks that could fire as a level, when the edge or once flag is not honoured, stop the loop after a bounded number of calls. Thread joins in the record tests wait a bounded number of ticks and assert, rather than blocking for ever.